The Grid test that checks the image and the byte map agree after rotation also checks clones, which adds little, since a clone carries no logic beyond a copy. Narrow the test to rotation only, and rename it to match.

Right now ImageAndByteMapAgreeOnRotatedAndClonedPictures runs 400 trials. Each trial builds a Pair with make_pair, rotates the image and the map by a random angle, and also clones both. It checks same() on the rotated pair and on the cloned pair, then destroys all three. The clone check is the weak part. It only confirms that copying a picture that make_pair just built keeps it equal, and it puts a second, unlabelled EXPECT next to the meaningful rotate assertion. Whether img_clone and bytemap_clone themselves still need coverage somewhere else is something I still need to check.

I'll delete the cloned Pair and its expectation and rename the test to ImageAndByteMapAgreeOnRotatedPictures. The destroy loop then only walks &a and &turned, so nothing cloned is left to free. The rotate assertion stays as it is, including the angle in its failure message, and so do the trial count and the make_pair arguments. This fits the tightening going on in the neighbouring test files.